The window's command handlers are named with a leading underscore (for example _ViewZoomain_Action and _EditPaste_Action). Callers, bindings and tests then have to use these awkward names. The handlers should be renamed to ordinary names without the underscore, with nothing else about their behaviour changing.

Right now HandelseFonster declares its view, zoom and paste handlers with a leading underscore. Examples are _ViewHelSkarm_Action, _ViewZoomain_Action, _ViewZoomut_Action, _ViewVerkligStorlek_Action and _EditPaste_Action, plus the private _CreateControls0. Everything that touches these names uses the underscored form. That includes the kViewBindings table, which maps command strings such as "ViewZoomain" to member pointers, and the tests that call window->_ViewZoomain_Action() directly. I'm only dropping the underscore. The bodies stay as they are: applyZoomStep, SetVy, toggleDisplayFlag and the rest. I won't keep underscored aliases, because two names for one handler would only confuse later readers.

The rename has to reach every reference at the same time, or the build breaks. That means the header declarations, the definitions, the binding table and each test file, including this scroll test for scrollValueComesDownWithMaximum and pictureFollowsScrollValues. Anything else still using the old names, such as EditPaste callers, still needs a grep. The existing tests already pin down the behaviour, so they only need their calls updated.